Today `./vq run` goes quiet once it has started the board. It never says when the clock screen is actually up, and it never says why it stopped or whether it left the board root free. That holds when it is ended with Ctrl-C, SIGTERM or SIGHUP, and when the terminal program itself dies. Someone watching the run cannot tell a normal end from a crash, and cannot tell when it is safe to start another run.

vq should print one line when the clock screen is up, giving how many seconds after start that took. As its last line it should print how the run ended and that the board root is free. On a signal that line names the signal. When the terminal ended by itself, it names that signal and the exit status, and the run exits with that same status. SIGKILL to vq itself can't be reported, and that case is accepted.

The tests for `./vq run` already cover the ending paths. A parameterised suite sends SIGINT, SIGTERM, SIGHUP or SIGKILL to the run's pid, including a background run started with SIGINT ignored. It then checks that VantroQo, Vistrel, cardpoll and vnq_sim_reader are gone, that the sockets and the record are removed except after SIGKILL, and that the root is free. The stamping walk on the display server ends with `board.stop()` after the greeting. None of these tests looks at what vq prints. The only view of its output is `output()`, which tails the last 60 lines of vq-run.out for failure messages.

To check vq's own lines I need the whole of vq-run.out, not a tail. The terminal's log lines are interleaved with vq's, so an "is up" line may be far back by the time I look for it. I'll add a `printed()` accessor to RunningBoard that returns the full file text through `fileText`. `output()` stays as the diagnostic for failures. With the full text, I can check the last line with `endsWith` and search for the "clock screen is up" line with a regular expression.

For the signal cases, the expected last line becomes a field of EndingSignal. The forms are "vq run: ended on INT; board root free", and the same with TERM and HUP. SIGKILL gets nullptr, because vq can't catch it and so can't say anything. The background-script SIGINT case expects the INT line too. A wording rule such as "ended on " plus the name isn't possible, since the `name` field is also the test name: "INTToARunInTheBackgroundOfAScript" is not what vq prints. I check the line only after polling until the root is free. That matters because the promised line claims the root is free, and the check ordering matches that claim.

The "up" line has to match every run. The seconds count varies, so the pattern uses `\d+`, and I poll for up to 60000 ms after `boardIsUp`. That way a slow clock screen doesn't fail the test before vq has had a chance to report.

The case where the terminal ends by itself fits at the end of the stamping walk. The terminal process is already known there, so killing it with SIGKILL simulates a crash. The run should end, and the test polls `board.ended()` for up to 30000 ms. The exit status should be 137, which is 128 + 9, the usual shell encoding for death by SIGKILL, passed on as the run's own status. The last line should read "vq run: the terminal ended (on SIGKILL, status 137); board root free", and the root should then be free. `board.stop()` still follows and should be harmless once the run has ended, though I should confirm that.

On the vq side, the script needs to print the "up" line once the clock screen is ready, timed from start. It needs its signal handlers to print the ending line after cleanup. It also needs to notice the terminal exiting on its own, tear down the rest of the run, report the terminal's signal and status, and exit with that status. That reporting still needs a look in the script, as does README, which probably should describe these lines. The comments above the test and the suite get updated to match.